The test sources for the CII output and the text helpers don't match the project's formatting style. Includes are out of order, and some adjacent string literals and case tables are packed onto single lines. Bring them into line so that a formatter pass makes no changes and later diffs only show real edits.

In the CII test file, "cii/xml_out.h" sits before "base/text.h", which breaks alphabetical include order. One XmlEscape case also splits the U+FFFE/U+FFFF input into three adjacent literals on a single line. The text tests have the same kind of problem: the trim case table has several pairs per line, the FormatCase list is packed, and the FindInvalidUtf8 comments are padded out to a shared column further right than needed. These are layout fixes only. I'm not touching behaviour: I swap the two includes, put each concatenated literal piece on its own line, and give each case pair its own line.

The adjacent-literal splits must stay exactly where they are. "\xEF\xBF\xBE" followed directly by "b" would otherwise be read as one longer hex escape, so the breaks carry meaning. The escaped bytes and the expected outputs stay the same, and the existing tests should pass unchanged, which is the check that nothing shifted.